Starting a new budget should offer the planning steps as well: a prompt for up to four monthly incomes and the allocation plan editor. Today the user-interaction port has no way to show either dialog. Without that, the model cannot drive the new-budget planning steps, and the command-line tool and tests cannot answer them.

The port interface has virtual defaults for each dialog the model can open, such as EditImportOptions, which returns false so that a port that does not support it acts as if the user cancelled. The new-budget flow needs two more dialogs. One is an income entry that fills a fixed four-slot array of floats, with 0 for a source that is not used. The other is a plan editor that works on a TAllocationPlan in place and reports whether the user chose "Save and Close". I follow the same pattern: non-pure virtuals that return false, with a forward-declared TAllocationPlan, so that existing ports keep building. I use a std::array instead of a vector so that the limit of four is in the type.

For the editor, returning false must not mean the plan is thrown away silently. The caller decides what happens to the edits. The recording port needs overrides and scripts for both dialogs, recorded as "edit-allocation-plan" and "enter-monthly-income". The CLI needs a port that answers them. Tests should pin down three things: that cancel is the default, that scripted incomes come through, and that a new budget still saves when the income dialog is cancelled.